GUIWindowControl and GUITextControl each build their plain window widget with the same block of code, one per constructor. The two copies can drift apart. Both controls should share one way of creating that window, and the resulting widgets must stay exactly as they are today.

Right now the GUIWindowControl constructor calls MakeWidget with two lambdas. One calls guiManager->CreateWindow with kGUIColoured, position, size, the shader, parent and description.uv. The other calls guiManager->CreateModelWindow with the model prototype. It then passes the result to Setup. GUITextControl's constructor holds the same block word for word. Everything the lambdas use (guiManager, position, size) belongs to the GUIControl base, so the natural home is a small non-template member on GUIControl that takes the description and parent. I'll declare it in the header next to MakeWidget and define it in the .cpp. Each constructor then becomes a single Setup call.

The lambdas capture by reference. That stays fine only if MakeWidget runs them before it returns, which it probably does, and I should check. position and size are already set by the base constructor before either body runs, so the timing doesn't change. A test should confirm two things for both controls. The shader path still passes the same uv and parent. The model path still ends in CreateModelWindow.